The simulated PowerPoint frames have two backends, Win32 and Linux, and each carries its own copy of the same bookkeeping. Both keep their own close handlers, raise watch and show watch, and both forget all three on destroy. Both implement WatchRaises, Show and WatchShows identically, and both repeat the same message-routing steps in their frame procedures. The only thing that really differs between them is how each decides whether a frame is the top visible window. I want that shared behaviour to live in one place, so the two backends cannot drift apart and a third lane would not have to copy it all again.

Today Win32FrameWindows derives directly from FrameWindows and owns three members: a FrameCloseHandlers, a FrameRaiseWatch and a FrameShowWatch. Create registers the close handler. Destroy erases the handler and calls Forget on both watches. BringToTop wraps SetWindowPos between Mute(frame, true) and Mute(frame, false) so the frame's own raise is not reported. WatchRaises, Show and WatchShows are one-line forwards. FrameProcedure passes WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED to raises.Notice, passes every message to shows.Notice, and then calls the free HandleFrameMessage with the close handlers. LinuxFrameWindows does exactly the same, except its "is top" test looks at whether the front of WindowList's ZOrder is this window.

Because the duplication is mechanical, I am moving it into an intermediate base, WatchedFrameWindows, which sits between FrameWindows and both backends. The base owns the three members and exposes SetCloseHandler, Forget and MuteRaises. It implements WatchRaises, Show and WatchShows once. It also provides a member HandleFrameMessage that takes the message plus a callable answering "is this window top and visible". I considered passing a bool as the old code did, but a callable lets the base decide when to evaluate it. That matters on Linux, where computing the z-order copies the whole window list; the old code only did that for the two position messages, and the check should stay lazy the same way. The Win32 lambda just captures the window and calls IsTopVisibleWindow.

Some details to preserve. Show stays ShowWindow(frame, ShowCommandFor(windowState)), and the Linux Create still calls Show for minimized frames, so the base must supply it. Destroy must still forget the frame before DestroyWindow, so no stray message can find a stale handler. On Linux, the lock on `creating` has to run before the frame's message handling, so a WM_CLOSE that arrives during creation still waits for its handler. The Mute pair around SetWindowPos in BringToTop has to keep the same order. The new header replaces the four old includes in both files; the old headers probably stay, since the base builds on them.

Tests should show that nothing changed in behaviour. A frame raised by another process fires its raise watcher, and BringToTop does not. Show watchers see each state change. WM_CLOSE runs the close handler. Destroy stops all three from firing afterwards. All of this should pass on both the Win32 and Linux lanes.